The light handle overlay in the layer window should draw as if pixels were square when the host reports a pixel aspect ratio that is empty or unusable: a zero numerator, a zero denominator, or a negative value. Today such a ratio could distort or break the drawn circle. A valid non-square ratio like 2/1 must still change the drawing. A test should lock this in.

The handle drawing scales the radius circle by the host's pixel_aspect_ratio from the input data. The existing test only exercises a valid 2/1 ratio and checks that a click maps to the expected radius. It says nothing about ratios that are degenerate. Zero over one, two over zero, or minus two over one would probably give a zero, infinite or negative horizontal scale, so the circle would collapse, blow up or mirror. The drawing code, probably in UF3_LightHandle, needs a guard that falls back to 1/1 whenever num or den is not positive. That belongs in one place that every drawing and hit-test path uses, not at each call site. Whether click mapping needs the same guard still needs a look.

For the test I avoid asserting on particular pixels, which would be fragile. Instead I render the canvas with 1/1, capture the raw cairo surface bytes (flush first, then copy stride times height), and require each bad ratio to produce identical bytes. I also render 2/1 and require that it differs from the square result, so the comparison cannot pass trivially, for example if the draw did nothing at all. Filling the canvas before each draw keeps leftovers from one render out of the next. The test needs cairo.h included.